The virtual serial device's main function does everything in one long body: it sets up the stop signals, opens and configures the pseudo-terminal, places the COMn link, and runs the echo loop. The loop's error handling sets flags and breaks in several places just to reach the shared cleanup. This makes the echo behaviour hard to follow, change or reason about. I'd like the program reorganised so that each concern reads on its own. Behaviour must stay exactly as it is today: the same messages, the same delayed echo, the same cleanup on stop and the same exit status.

Today main blocks SIGTERM, SIGINT and SIGHUP, installs requestStop for them, and ignores SIGPIPE. It then opens a raw pty and keeps the slave open, makes the link under the folder, and runs a loop. That loop drains due chunks from a deque with write, then ppolls with the saved mask, then reads into new chunks that are due EchoDelayMs later. A read is not queued if it would push pendingBytes over MaxPending. Every failure inside the loop sets status and breaks, and the write failure also sets stopRequested so the outer break fires. All of this shares one scope, so the pending queue, the byte count and the status flag are all visible everywhere.

The cause is only structure, not a fault. The loop needs a single exit to reach removeLink and the two closes, so each error path has to carry state back out by hand. If the loop becomes its own function that returns the exit status, every failure can simply return 1 and the caller does the cleanup once. That removes the status variable and the trick of setting stopRequested to leave the outer loop from the inner write loop.

I'll split it along the natural seams. takeStopSignals sets up the signals and returns the wait mask, keeping the existing comment's point that signals are blocked except during the wait. A small Line struct and openLine hold the master, slave and pty name. An Echo class owns the deque and the byte count. It has sendDue, which reports failure and whether the line took less than was due; timeout, which gives the ppoll timeout or null; and takeIn, which reads and queues. serve drives these until a stop is requested. I prefer a class over free functions passing the deque and counter around, because the invariant that pendingBytes_ matches the queue then lives in one place.

The edge cases must be carried over exactly. On EAGAIN or EINTR from write, or a partial write, the remaining bytes stay at the front and the loop polls for POLLOUT with no timeout, just as the old code skipped the timeout when blocked. A negative remaining delay still gives a zero timeout. POLLERR, POLLHUP or POLLNVAL without POLLIN still ends with "the line broke". A read of zero or EAGAIN is still ignored. Chunks that would exceed MaxPending are still silently dropped. The startup line now prints line.name where it used to print target, with the same format.

Outside the loop, main keeps the PR_SET_PDEATHSIG and parent check first, then takes the signals before opening the line, as it does now. After serve returns it removes the link and closes master and slave. The exit paths for a failed openLine, makeFolder or placeLink return 1 as before. Those early returns still leave the fds to process exit, as today.

A test should start the device, write bytes to the link and check that they come back unchanged, in order, and no sooner than the echo delay. It should also send a burst large enough to fill the pty, to exercise the blocked path. It should then send SIGTERM and expect exit status 0 with the link gone. Closing and reopening the port between writes should not end the process, since the held slave should keep POLLHUP away.